Stored records can hold bytes that are not valid for a field's type, such as a packed decimal with a bad nibble or a numeric-picture field whose text is no number. Nothing today can say which field is bad or why. A checker should be able to report, for each field, what is wrong with its stored bytes, so damaged data is found rather than silently misread.

Right now the field code can fill a field (fill_field) and decode values: unpack_decimal for packed decimals, and parse_numeric_picture with parse_numeric for numeric pictures. But no single call takes a FieldDef and a raw record read from disk and says whether the bytes make a value of the field's type. I want a function that returns an empty string when the field is fine and a short phrase otherwise. The phrase should read as the end of a sentence about the field, so the caller can write "field X …" before it. I am returning text instead of a bool or an enum because the checker's only job is to explain the problem to a person.

First I check bounds: if offset plus width runs past the record, the field "lies outside the record". I do this before taking subspan. A decimal fails when unpack_decimal rejects its digits. A picture fails only when parse_numeric_picture accepts the picture and parse_numeric then refuses the text, so pattern pictures pass whatever they hold. Strings and integers accept any bytes. Tests should cover an out-of-range offset, a bad sign nibble, a numeric picture holding letters, and a pattern picture holding odd bytes, which should pass. The header also needs the declaration.